The module-files interface cannot list the groups declared in the constants file, and it offers no empty category table with an id and a caption column. Callers need both: the group short names from the "groups" region of a chosen constants file or the program's own, and a fresh category table to fill.

Today the interface exposes paths (GroupDir, ModuleDir, TempDir), name parsing through Init, and TemplateDir, but nothing about the groups region of the constants file. I am adding two pure virtuals. GetGroupList takes an optional file and falls back to ConstantsFilename when the file is empty. It reads the "groups" region and matches comment lines of the form "// cgc_<name>; // <caption>", returning the lowercased names. A read failure propagates as EkzException rather than yielding an empty list. GetCategoryDS returns an empty "i_catid;s255_caption" table and logs the groups first. A missing file must not block the table, so a read failure there is caught and sent as an exception log. For the dataset type I forward-declare kz::IkzDataset and its shared_ptr alias in the header, and include kzdataset.h in the implementation and the test rather than in the header.

Any other implementers of the interface, such as mocks, probably need the two overrides too, and that still needs a look. The test should cover the throw when there is no constants file, and show that the table still comes back then, with field names "catid;caption" and zero records. It should then write a region containing two group lines and one non-matching line, and expect ["p7", "mgmt"] with lowercasing applied.